The contact strip of a video's scenes shows one picture per scene and its start time, and nothing more. When I also have the black and freeze analyzers' segments, I have to line them up against the scene times by hand. I want the strip to mark black and frozen stretches along the bottom of each picture, in the part of that scene's time where they fall. The two kinds should go in separate lanes and colours so they stay apart, and black must show on the dark ground. A stretch that is not finite or that runs backwards should be rejected clearly.

Right now DrawContactStrip takes the media path, the scene start times and ContactStripOptions. It checks the starts, grabs the first picture at or after each start, paints the thumbnails in rows and writes the start label under each one. Nothing else about the video ends up on the strip. So the fix is to give the options a list of marks, each with a kind (black or frozen) and a start and end in seconds, and to draw them while each tile is painted.

The main question is what time span a tile covers. A scene runs from its start to the next scene's start. The last scene has no next start, so it needs a video end. I'll add an endSeconds option, and the CLI can fill it from frameCount over frameRate. When it is 0, I'll take the latest mark end instead. That way a caller with only marks still gets sensible bars. I could instead map marks to the whole strip's timeline, but tiles wrap into rows and have their own widths, so working per scene is the only reading that makes sense visually. Each mark is clipped to the scene, scaled onto the tile's width with floor at the left and ceil at the right, and drawn at least one pixel wide so a short stretch doesn't disappear.

Edge cases. A scene with zero length, for example two identical starts or a last start past the video end, can't be scaled. In that case I treat it as covered or not: a mark covers it if mark.start <= from and from < mark.end, and then the whole lane is filled. Marks that are NaN, infinite, or that end before they start throw std::invalid_argument. A negative or non-finite endSeconds throws too. The last scene's end is max(start, videoEnd) so it never goes negative. The lanes are fixed at kMarkLaneHeight, black in the lowest lane and frozen above it. The colours are amber and cyan, because black bars would be invisible on the dark ground.

Other work: update the header comment on thrown exceptions and document the new options. On the command-line side, a --marks flag on the scenes command runs the black and freeze analyzers through the cached-analysis path. It needs decode checks for those results and has to pass their segments in as marks.

The test should draw the same clip with and without marks and compare pixels lane by lane. Marked spots must have the mark colour. Unmarked spots and the other lane must match the plain strip exactly, which proves nothing leaks. It should cover a mark filling half of one scene, a mark spanning two whole scenes, a middle scene left untouched, and the equivalence between endSeconds = 0 and the explicit end. It should also cover each kind of bad mark throwing.